After the parallel bzip2 compressor writes a package, the result is read back in full just to check its MD5. A fixup delta's output gets the same second full read. On large packages this costs a whole extra pass over the output. The MD5 check should happen without re-reading the file it just wrote.

Right now compressWithRelease runs parallelBzip2File and then calls digestOk on the output. That presumably reopens the file and hashes it from the start. Every byte crosses the disk twice. The stream is already passing through our hands on the way out, so I can hash it there. I'll give parallelBzip2File an optional Md5Accumulator. A small OStream wrapper around the OFStream feeds each write into the accumulator before passing it on. The caller then compares the accumulated result against package.md5, and only when hasMd5 is set. This should work only if parallelBzip2 writes its blocks to the OStream in output order. That needs checking, since out-of-order writes would give the wrong digest. Wrapping the stream is less intrusive than teaching the pool to hash.

The fallback path through compressTar's external tool stays as it is and still calls digestOk. There the bytes never pass through us. buildPackage's fixup step gets the same treatment. It switches to applyDeltaFollowed with a digest pointer, and that uses the digest from FollowedFileWriter only on APPLY_OK. Otherwise it falls back to digestOk. applyDeltaFollowed also gains a step name, so the progress line can say "fixup". Tests should cover three cases. A correct package must pass with no re-read. A corrupted MD5 must still be rejected on the parallel path. A package without hasMd5 must pass either way.